The test helper that builds the sample drawing constructs its text entities with a verbose field-by-field block, while every other entity in the same loop is a one-line brace initialiser. It should be made compact and consistent without changing the drawing it produces.

Inside `sampleDrawing`, every fourth cell gets a text entity. It is built by declaring a `DxfTextEntity`, assigning `insertion`, `height`, `text` and `colour` one at a time, and pushing it into `e.texts`. The lines, polylines, circles and arcs around it are all pushed with braced aggregates, so the text case stands out as the only multi-line block. I want it to match them. The surrounding tests are getting a similar tidy-up, such as folding four bound checks into a single tuple comparison.

With aggregate initialisation I must list every member in declaration order up to `colour`, not just the four the old code set. So I need to check `DxfTextEntity`'s definition and write out the values the old code took from defaults. The order is probably the insertion point, an empty second point, height 2.5, then what are likely rotation 0, a scale of 1 and two zero alignment codes, then the "A"+i string and colour 2. If any of those differ from the struct's defaults, the sample drawing changes quietly. The tests that consume `sampleDrawing` should still pass with the same entity counts and bounds, and that is what should show nothing shifted.